In a level, the Menu button on the quest screen opens the paused game menu. While that panel is up, or the options opened from it, the Menu button underneath can still light up when the pointer passes over it. That suggests it is still clickable when it isn't. Buttons under a modal panel should stay unlit whether or not the pointer is on them.

The menu-flow test walks a player into a level, opens the game menu panel and checks that time stops while it is up. Another way to that panel is the quest form's Menu button, control 10, and nothing yet checks how that button looks once the panel covers it. The bug is probably that hover highlighting goes to whatever control sits under the pointer, even on a form that no longer has input because a modal form is above it. So the fix likely belongs in the window manager's hover tracking: a control should not be marked hot unless its form is the topmost interactive one. I still need to check how CUxWindow decides it is highlighted.

The test should pin this down by its effect on screen, not by reading internal flags. It opens the panel from button 10, moves the pointer onto the button's position and then one button-width to the side, lets a few frames render, and compares the mean colour of the button's area. The two readings must match both under the paused panel and under the options opened from it with control 12. Escape then closes the options, so the existing flow carries on as before.